The Report* helpers behind the verify checks (ReportIsFalse, ReportIsNull, ReportHandedInNull, ReportCreationFailed, ReportCallFailed, ReportAssertFailed) log at error level through the VERIFY channel every time they are called. The check macros already respect the channel's output level, but code that calls these helpers directly gets error lines even after VERIFY has been lowered below error. Direct calls should follow the channel's level the same way the macros do. When the level allows errors, the message text must not change.

Today each Report* function calls LogMessage on the VERIFY channel at LVL_ERROR with its own format string, such as "%s is false" or "Call %s failed". None of them asks the channel first. The existing test LoweredChannelStillFailsButLogsNothing shows that the macro path already stays silent on a lowered channel, so the level check probably lives in the macros. Callers that invoke ReportIsNull and the others directly skip that check. That is the whole cause.

I could copy the level check into all six functions. Instead I'll add one helper in an anonymous namespace inside this file. It takes the format, the expression and the source location. It logs only when LVL_ERROR <= VERIFY.GetMaxOutputLogLevel(), using the same comparison direction the macros need. Every Report* function then calls that helper with its own format string. This keeps the rule in one place and leaves the public signatures unchanged. Because the helper is file-local, it adds no symbol that callers could depend on. A short comment there should say why the check is repeated here even though the macros already make it. The macros will now check the level twice, which costs little and does no harm.

The test should take the Report* functions as function pointers and set VERIFY's level to 0. It calls each function and expects nothing to be captured. It then restores the level to 7, calls them again, and expects the exact texts in order: "pValue is false", "pValue is NULL", "Handed in NULL pValue", "Creation of pValue failed", "Call pValue failed". That pins down both the suppression and the unchanged wording. ReportAssertFailed follows the same path, though the test may leave it out.